Decoding RLE-compressed feature outputs is slow for 2-, 4- and 8-byte elements. Each run is written one element at a time, so long runs of wide elements take far longer than byte-sized ones. I want run expansion to be fast for every element size and every run length, with the decoded output exactly the same as today. A decoded row must never write outside its own elements, because neighbouring memory in the row block belongs to other rows. Malformed streams must still be refused under both the S and the R format rules.

Today `ExpandPairsOf<T>` counts progress in elements. For each pair it reads a value and an unsigned count, both little-endian and of width T, and checks `count > width - filled`. It then fills the run with `memset` when T is one byte and with one `memcpy` per element otherwise. That per-element loop is the cost. A run of many `uint64_t` or `uint16_t` values becomes that many small copies, and the byte path is the only fast one.

My plan is to track progress in bytes against `row_bytes = width * sizeof(T)` and fill each run from a 16-byte pattern made of the value repeated. Since 16 is a multiple of every element size, any 16-byte window that starts on an element boundary inside a run matches the pattern. So a run of at least 16 bytes takes whole 16-byte stores, and any remainder takes one final store ending exactly at the run's end, overlapping the store before it. `bytes - 16` is a multiple of the element size, so that overlap stays aligned to elements. A short run could fall back to a partial copy. But when at least 16 bytes remain in the row, I can always write the full 16-byte store, which removes a length-dependent branch for the common small runs. The extra bytes land on elements that later runs of the same row overwrite. I prefer this to type-specific `memset`-style tricks or wider SIMD code because it treats every T the same way and stays portable.

The bound matters most. `room` is the number of bytes from the write position to the end of the row, and the 16-byte store is allowed only when `room >= 16`, so no write ever reaches past the row. The last run of a row ends exactly at `row_bytes`, because the count check uses `room / sizeof(T)`. That run's bytes equal `room`, so with `room >= 16` a short final run is impossible. Zero-count pairs are a case to watch. With enough room, a zero-count pair still writes 16 bytes of its value, which are harmless only because a later run covers them. When less room is left, it writes nothing.

When a stream runs out of pairs mid-row, the function returns false. Bytes past the last good run may then hold pattern data, but only inside the row, which the caller treats as failed anyway. The error conditions themselves stay as they are: pairs exhausted, a count that overflows the row, and the `exact_pairs` rule for trailing zero-count pairs in format S. `ExpandPairs` keeps its dispatch on `es`; I am only re-wrapping the switch arms.

A test should compare both formats against a plain element-by-element expansion for every element size. It should use random runs from 0 to 40 elements with zero counts mixed in, which covers runs shorter than, equal to and longer than 16 bytes, and non-multiples of 16. It should use an odd row width such as 37 elements, so row ends fall at awkward byte offsets. Rows should sit inside wider row blocks, with the bytes around each row checked to be untouched. The existing malformed-stream cases should keep failing with `qxrtErrorInvalidRle`.